When the party teleports between two maps that use the same background music, the music restarts from the beginning. It should keep playing from where it is, so moving between maps that share a track does not audibly jump back.

Right now playMusic stops the music when the map has none, "(OFF)" or an empty name. Otherwise it resolves the file through ResolveGameMaterial and, as far as I can tell, goes straight on to start it. Nothing records what is already playing, so each map entry restarts the track, even when it is the same one. I'll have the window keep the resolved path of the current music in a new member, FMusicFile, with empty meaning silence. When the newly resolved file is non-empty and equal to FMusicFile, I return early and leave playback alone.

I compare resolved paths rather than raw names, because two spellings of a name might probably resolve to the same file. I still assign FMusicFile before the isEmpty check, so going into silence clears it, and returning to that music later starts it again. The teleport test gives both maps "Campo", records the audio calls, and expects only one .mid to play across the teleport.